Opening the preset menu makes the editor grow, from 400 × 327 to 420 × 467, and the host is asked to resize its window. At large zooms the grown window no longer fits a 1080-pixel screen. The menu should open inside the panel's current size at every zoom and stay on screen.

Several smaller strip faults need fixing too. Setups A and B share one preset number, so the arrows step from the wrong place. The modified mark ignores undo and redo. A double click on the percentage does not reset the zoom, and the zoom pop-up does not mark the current step. The corner grip covers the panel's screw and waits for an idle tick before it zooms. Hints also show over the open menu and just outside the window.

Today a click on the name grows the product area to hold the preset menu: 420 × 415 under the 52-point strip, so the editor rect becomes 420 × 467. The AAX glue asks the host for 630 × 700 at 150 %. Past about 230 %, 467 points no longer fit a 1080-pixel screen, and at 400 % the window runs far off it. I would rather open the menu as an overlay inside the 400 × 327 editor, from the strip's bottom at 52 to the panel's bottom-right corner, and never ask the host for a new size.

The overlay keeps the full panel height while 327 × zoom fits in 1080, which holds up to 330 %. Above that its bottom has to be clamped so that bottom × zoom stays within 1080, and right × zoom within 1920. The menu's bottom text line must follow that shorter bottom and sit at the overlay's height plus one, or it lands off screen. An editor closed with the menu open must reopen at the panel's size and not keep an enlarged one, and the AAX test pins that down. With W back at 400, the top empty area between the name and the configuration button is only 367 to W − 30. The existing test clicked at 375 because W was 420, so it now has to click at 368.5.

The A/B number problem is in the manager: the setups share one list position. Each setup needs its own place (kind, column, index), copied along with the records on a setup copy, saved in the state, and restored. A stale index is found again by name or dropped, and older sessions without places must still load. In the strip this shows as "00:" on A and "01:" on B after stepping B, with the arrows stepping from the active setup's place. For the modified mark, undo and redo need to send a refresh once modified() matches the restored values, so the name drops or regains " *".

The corner grip currently starts its drag from the idle poll. I want mouseDown and mouseMoved on the frame to drive it directly, so that a press and a move with no idle between already give the eased zoom of 1 + 0.5 × 1.02. The drag carries on from the moved grip and ends on mouseUp. The old drag test therefore presses through the frame and sends a mouseUp after the release, because a frame that still holds the button would keep dragging. The grip's drawing should also skip the circle of the screw, centred 9 points in from the corner with radius 3.6, and keep its ridges.

For the percentage, the first press of a double click opens the pop-up, so the second press lands on the pop-up. The pop-up must treat a double click there as the reset: close and go back to 100 %. The pop-up should also mark the step that matches the current zoom, or none when shift-wheel leaves it between steps (176 %).

Hints need two guards. The name's hint must stay hidden while the menu it opens is shown, and come back after a move once the menu closes. No hint may show while the pointer is outside the window, even where a control's rectangle reaches past the edge at 400 %, as the percentage's top of −1 and the configuration button's W + 1 do. Tests cover each of these, plus a sweep over zooms 0.7 to 4.0 checking the device size stays unchanged and the overlay fits the screen.